When the Windows service cannot create or write its rotating log file under the ProgramData logs folder, the failure goes unnoticed. The service quietly falls back to the Event Log only, and an administrator has no way to learn why the file stays empty. What's wanted is a single warning in the Event Log that names the folder, the account the service runs as, and the error, and says logging continues in the Event Log only.

Today serviceLogSinks creates the logs directory, ignoring any error code, and tries to build a rotating_file_sink_mt of five 5 MB files. If that throws spdlog_ex, the catch swallows it with only a comment, and the function returns just the EventLogSink. The service keeps running. Whoever looks for the log file finds nothing and has no clue whether the cause is rights, a missing folder or something else. I want to keep the fallback but say why, once. I'll save e.what() into a local string in the catch. Then, after the EventLogSink is made and its pattern set to "%v", I'll log a warn message straight to that sink through a spdlog::details::log_msg. I use the sink directly rather than spdlog::warn because the logger these sinks feed doesn't exist yet at this point. The message needs the folder (textOf(logs)) and the account, via currentUser(), which is why platform/files.hpp gets included. I'm assuming that header declares currentUser(); that still needs a look.

This warning is written once, at sink setup, so it doesn't repeat. That echoes the warning the status report gains elsewhere, which is said once per run of failed writes and again after a write succeeds. A test should force the file sink to fail, for example with an unwritable logs folder, and check three things. First, exactly one warn entry reaches the Event Log sink. Second, that entry carries the folder, the user and the error text. Third, no entry appears when the file opens normally.